Flying a single situation can be stopped early only through one stop flag today. A second source of cancellation, such as a user interruption, needs to be able to end the same run the same way. That run should stop at the next step and return an empty row, without merging the two flags into one.

Right now volerUneLigne takes an optional `arret` pointer. When that flag becomes true, the run stops at the first step afterwards and returns an empty row with numero 0. Each call builds its own program, so calls on several threads share nothing. The sweep's own stop flag probably already comes in this way. A user interruption is a separate signal with its own lifetime, though, and making the caller copy it into `arret` would mean extra plumbing or a watcher thread. So I add a second optional pointer, `interruption`, defaulting to nullptr. Existing callers then compile and behave exactly as before.

Inside the loop, the check becomes "either non-null flag is true", with the same empty-row result. Null pointers must be skipped on their own, since either one can be absent. The header comment has to mention both flags. Callers that own an interruption flag, probably the sweep code, still need a look to pass it through. Tests should pin down that each flag alone stops the run with numero 0, and that with both null the row is full.